D3DXMatrixDecompose answers for matrices it ought to refuse. A mirrored matrix (a basis with negative determinant) is now split into a negative scale and a rotation, and a matrix with a collapsed row has a perpendicular axis made up for it, so the call succeeds where callers expect D3DERR_INVALIDCALL.

The wanted behaviour is simpler and stricter. Each row's length is its scale. A row too short to give a direction stands in as its own unit axis. The call succeeds only when the normalised rows form a proper rotation. Mirrored, sheared or degenerate bases must fail, so callers can trust the result code.

Right now the function computes each row's length in double precision. It ranks the three axes from longest to shortest and repairs them in that order. A short longest axis becomes its unit axis. A short middle axis becomes the cross product of the longest one with whichever unit axis is least aligned with it. A short third axis is made as the cross product of the other two, in an order chosen so the basis is right-handed. After that, a negative determinant is absorbed by negating the longest axis and its scale. Only then is the determinant compared with 1.

The result is that almost any input passes. Mirrors come back with a negative scale component, and collapsed rows are given directions that never appeared in the matrix. Callers that depend on the failure code to spot reflections or degenerate transforms never see it.

I want one pass over the rows with no ranking. For each row, I take the length as the scale, swap in unit[i] when the length is under kShortAxis, normalise, and write the row into basis. The existing determinant test then does the rejecting by itself. It returns D3DERR_INVALIDCALL when the squared difference between det and 1 exceeds 0.0001. A mirrored basis has det near -1, so it fails. Shear pulls det away from 1. A replacement unit axis lying in the plane of the other rows makes det near 0. I considered keeping the ranking and the perpendicular construction and dropping only the reflection fold. That would still produce a rotation for matrices whose collapsed row points nowhere, so the made-up axes go too, along with the index juggling for the even/odd permutation.

Edge cases I need to check:
- An all-zero 3×3 part gives the identity basis, det 1, zero scales, and success.
- A matrix scaled to zero on one row succeeds only if that row's own unit axis completes the others into a rotation. Diagonal zero scale does; a rotated basis with one row zeroed generally does not.
- Scales stay non-negative, since negation is gone.
- Translation is written before the test, so it is filled in even on failure. That stays as it is.

Other tests or callers may assert a negative scale for mirrored inputs. Those still need a look and should be updated to expect the failure code.

Tests should pin down five cases:
- A scaled, rotated, translated matrix round-trips.
- A matrix with one negated row returns D3DERR_INVALIDCALL.
- A sheared matrix returns D3DERR_INVALIDCALL.
- A diagonal matrix with one zero entry succeeds with that scale at 0 and an identity rotation.
- A rotation with a zeroed row whose unit axis is coplanar with the remaining rows is refused.

The second and the last are the ones that separate the new rule from the old repair logic.